zavr-cli has two start-up problems. Where /proc is missing, it stops with an uncaught exception before doing anything. A build without Qt also refuses to run whenever the language comes from a settings file instead of the command line. Only an explicit `--language` on such a build should be an error. In every other case the tool should simply run, in German.

Today `main` calls `std::filesystem::read_symlink("/proc/self/exe")` without an error code. Without /proc that call throws and the program dies. It uses the program's folder to hand `SpracheBestimmen` the install location, so I can use the overload that takes a `std::error_code`. On failure `programm` is then empty and `parent_path()` is empty too. `Einstellungsdateien` must then skip the install-relative `../lib/zavr/zavr.INI` entry when the folder is empty, and only look in the XDG or HOME settings. Otherwise it would probe a path relative to the working directory.

The second problem is that any failure of `SpracheFestlegen` prints the `--language` message and returns `ExitDateiFehler`. On a build without catalogues that happens even when the language came from a user's INI file, and the message then blames a flag the user never gave. I want that message only when `optionen.kennung` is set, which probably means the language was requested on the command line. Otherwise I set `kennung` to 1031 and call `SpracheFestlegen` again. I am assuming 1031 is German and that a catalogue-less build accepts it; that call's result still needs a look.

Tests should cover both cases on a no-Qt build. With a settings file naming English, the tool runs in German. With `--language en`, it still reports the error and exits with `ExitDateiFehler`. An empty program folder should yield only the user settings paths.